The host's protocol and connection-test results are plain ints, with meanings such as 0 unknown, 2, 3 and the test codes 0 to 7 living only in comments. Callers and tests compare bare numbers. These values should be typed and named, so a wrong number cannot slip through unnoticed.

KexoLibHost keeps protocol_ and fixedProtocol_ as ints, and protocol(), set_protocol and Negotiate all trade in ints. Only a comment says that 0 means not yet known and that 2 and 3 are the real protocols. TestConnection returns an int whose seven outcomes are also listed only in a comment. Nothing stops a caller from passing 4 to set_protocol. In these client tests, set_protocol(2) and EXPECT_EQ(host->protocol(), 3) only make sense if the reader knows that convention.

I'll make both scoped enums, with explicit values that match the old numbers. The protocol number still goes into the login record, and the setup dialog still shows the test codes, so the numbers must not change. Scoped enums won't convert from int on their own, so every call site has to change: these tests, the host tests, the reference-server tests and the pinboard NativeAnswer path. Nothing here changes behaviour. The tests still check that negotiation with the reference server ends at V3, and that a caller can force V2 to skip negotiation.